The playlist editor's save does not follow the same calling shape as the schedule editor's save. It builds its own working copy from the project folder, takes its own hooks type, and returns a result whose outcome is reached only through a nested field. Callers and tests have to treat the two saves differently. Both editor saves should be called and checked the same way.

Today savePlaylists takes the database, a project folder and a PlaylistExportKind, plus PlaylistSaveHooks. Inside, it builds a WorkingCopy for EditorDatabase::Playlist itself and reports progress through a local tell lambda. saveSchedule, by contrast, takes a WorkingCopy, a request struct and EditorSaveHooks. The import test's lambda already receives a WorkingCopy from editAndSave, yet it ignores it for playlists. I'll change savePlaylists to take the caller's WorkingCopy, a request carrying projectFolder and kind, and EditorSaveHooks. It will report stages through hooks.report instead of tell. Its result will hold the outcome directly, set through setOutcome, so callers read r.message and r.isFailed() rather than r.result.

The save result should convert to OpResult for both playlists and schedules. Callers like this test then wrap the call in OpResult(...) instead of reaching for .result. The test's ok() check on the import becomes isOk(), and the failed() check in another test becomes isFailed(). These are probably the same accessor-naming cleanup, but that needs a look. The crash tests and the playlist-save tests change with this. In the crash tests' playlist saves, the test now builds the WorkingCopy and passes the request in braces.

A test should pin down these points:
- The stage keys are still reported in order.
- The failure step and message still come out.
- The import-then-reorder save through the passed-in working copy still gives each card name the right audio.